The comments in the BandState struct refer to input states by bare numbers (state 21; states 3, 10, 15, 16, 17). Readers have to look the numbers up to know which states are meant. The comments should name the states instead, so they stay readable and match the named constants.

BandState documents two things by raw state number. BoxWindow is the scratch window the box rubber band is drawn through in "state 21". BandFigure computes SeriesPoints 1..PendingCount from CurrentPoint for the curve states "3, 10, 15, 16, 17" before their band is drawn. Named constants already exist nearby, for example BoxFirstCorner = 22, and probably a cstate namespace that holds the others. Bare numbers drift out of step with those names and force a lookup. I refer to the box state as cstate::BoxCorner and list the curve states as ThreePointCurve, SplinePoint, CircleEdge, SplineFinal and EllipseEdge.

This only touches comments, so there is nothing to test. I still need to check that each name maps to the number it replaces: BoxCorner to 21, and the five curve names to 3, 10, 15, 16 and 17 in that order. I also need to check that every name actually exists in the enumeration. Otherwise the comment misleads more than the numbers did.